The folder search currently reports failures and progress as ready-made Chinese text. Callers get a string with a strerror message or a pattern-compile error, and status lines like "正在扫描  /data/a.tar.gz  37%". To translate these or act on them, the window and the command-line indexer have to match word prefixes and trailing percent signs. The search should instead report what happened as structured data: a failure kind or errno, and a status kind with a path and percentage. Each front end then words it in the user's language and reacts to it reliably.

Today SearchFolder returns a std::string: strerror(errno) when the start folder cannot be opened or pushed, the compile error text when the pattern is bad, and "" on success. Status goes through hooks as text built from kStatusSearching, kStatusScanning and ScanningStatus. Consumers then pick that text apart. The window's TranslatedStatus loops over the two words to find one to translate, with a static_assert tying them to the constants. UpdateHooks decides "new archive" by checking starts_with(kStatusScanning) and that the text does not end in '%'. Both are fragile, and the strerror text ignores the user's language. So I change both SearchFolder overloads to return a Failure: Failure::System(errno) for an unopenable start folder, kBadPattern when CompileSearch fails, and no failure on success. I pass nullptr for the compile error text because the kind alone is enough. The status constants and ScanningStatus leave the header, and the walker emits structured folder and archive status events.

Everything that consumed strings has to follow. That means the Status and ArchiveFailed hook signatures, the window's StatusText, which adds "  N%" only when percent >= 0, and UpdateHooks, which counts an archive only when percent < 0. The window keeps its own copy of the event's path, because the event's path probably only views the walker's buffer. Other callers of SearchFolder that compare against "" need checking. Tests should pin down that a missing start folder gives a system failure carrying its errno, that a bad pattern gives kBadPattern, and that percentage events are not counted as new archives.